The rules window's source is laid out unevenly, and the neighbouring form files share the problem. Some statements wrap early even though they fit on one line. Others break in odd places, such as a tr( left alone on its line. The continuation lines of split message strings are pushed far right, out of line with the opening quote. I want this file brought into the same shape the project's formatter gives, matching the rest of the forms. Every string and every behaviour must stay exactly as it is. The aim is that later changes show only real edits, not layout noise.

The rules window builds its controls by hand, with addControl, captioned and placeControl calls that carry a name, a caption and a rectangle. Much of this code was wrapped for a narrower line than the one the project now uses. The setUpFixedWindow call in the constructor is split over two lines but fits on one. So does the captioned call for the units combo box. The hint label for holiday forms and the Check a bill button are broken in awkward places. The hint for time rule forms even puts tr( on a line by itself. The conditional that picks the reason in firstBadLine stacks its two branches under the condition, but it fits on two lines with the second branch aligned under the first.

The most visible fault is in the messages built from two adjacent string literals inside tr(). The second literal is indented far past the first, so a reader cannot see at a glance that the two pieces make one sentence. This happens in the problem label, in the three typedPence prompts and in the holiday line message. I want each continuation to start directly under the opening quote of the first piece.

I am not going to reword or merge those strings by hand. Joining them into one long literal would break the line limit. Moving the words between the two pieces risks changing the text that translators and lupdate see. The only safe edit is to change the whitespace outside the quotes. I will check every split pair so that the trailing space stays inside the first literal: "fees " then "alone. %1.", "leave it " then "empty for none.", and so on. The concatenated text must come out byte for byte the same. The .arg chains that follow these messages stay as they are. In the time rules message, the call joins its tr() because the whole statement now fits.

The neighbouring forms have the same problem, and I will treat them the same way in the same pass. The alerts window, the days grid, the bill check dialog and the chart window are affected. In those files, some braced rectangles gain the spaces inside the braces that the formatter adds. A few long assignments move the assignment operator to the start of the broken line. One QFileDialog call loses its deep alignment under the open parenthesis. I will not try to fix every rectangle by hand. I will let the formatter decide, and only check that it touches nothing but whitespace and line breaks.

The edge cases are few because nothing semantic changes. Still, I need to watch a few things. A line break inside a string literal would be a compile error, and a break between literals must not drop a space. Comments, such as the one beside Label5's indent, must keep their meaning and their place. Object names like "lblTimeRules" and "cmdCheckBill" must be untouched, because tests and saved settings probably look controls up by those names.

No test needs new behaviour pinned down. The build must succeed. The existing tests of the rules window and its sibling forms must still pass, including any that check captions or message text. Running the formatter over these files afterwards should report no further changes. That is the real guard that this layout sticks and that later edits stay clean.